CFormView::UpdateData and CDialog::UpdateData each carry an identical copy of the exchange-and-report logic. That logic builds the exchange, swallows a refused value that has already been reported, and reports any other exception before returning FALSE. I want one shared implementation so the two views cannot drift apart when the error handling changes.

Right now CFormView::UpdateData constructs a CDataExchange for this window and calls DoDataExchange inside a try. It returns TRUE on success. A CUserException has already been shown to the user, so it is only deleted. Any other CException is reported with MB_ICONEXCLAMATION and deleted, and FALSE is returned. CDialog::UpdateData repeats this body word for word. The duplication is the whole problem.

I'll move the body into a free function next to the DDX/DDV helpers and declare it in the data-exchange header, which then needs <functional>. It takes the window, the direction flag and a callable that runs the exchange. Each UpdateData becomes a single call with a lambda that forwards to its own virtual DoDataExchange. I'm passing a callback rather than adding a shared base class because CFormView and CDialog probably have no common base that owns DoDataExchange. The lambda keeps virtual dispatch intact, so overrides still run. A test should pin down three cases for both classes: success returns TRUE, a failed DDV returns FALSE with no second report, and any other exception is reported once and returns FALSE.